When the chosen destination lies above the source folder, a marked subfolder whose path repeats the way down to the source gets copied back into the source itself. Its files can then be overwritten before they are read. The destination page should refuse such a destination with a warning. Items whose copies land elsewhere should still be allowed.

Today destinationStep refuses only the case where the destination is the source folder itself, using SameFolder::isSame and message 25. The copy builds each item's path below the destination by name. So if the source is root/data/ and the destination is root/, a marked folder "data" becomes root/data/..., and its files land on the source's own files. I want a check in SameFolder that walks up the source path's text, one folder at a time. At each level it asks isSame against the destination, to find the way down from the destination to the source, such as "data/". It then tests whether any marked item's path below the source begins with that way. Items may carry a leading tab, so I strip it. The check goes by text, not by resolved folders, because the copy names folders by text.

destinationStep needs the marked items, so I pull the list-building out of loadSelection into a shared helper and warn with message 60. The test should show that marking "data" and "x.txt" and choosing root() is refused. The source file must be untouched and the job empty. It should also show that marking only x.txt is allowed when the destination is reached through "copies/..". That copy runs without a second message and writes root/x.txt.